Every framer class spells out the full parameter list of each wrap and unwrap step by hand, copying the signature the kinds table expects. It is verbose, it drifts in naming, and a mismatch only shows up as a confusing template error. Framers should declare their steps against one shared signature instead.

Today CmdProtocalKinds defines WrapStep and UnwrapStep as member-pointer types with the full parameter list written out. Each framer then repeats those parameters for every step, such as wrapCmd_VNRTextCmd, wrapCmd_VNRBinCmd and unwrapCmd_VNRLine. The copies vary: some name crypt and param and some don't, and they wrap lines differently. Nothing ties them to the base beyond the moment a pointer is taken in kKinds. I'll give the base two function-type aliases, WrapFn and UnwrapFn, and build WrapStep and UnwrapStep as member pointers to those types. Then a framer can declare its steps as members of the function type, so the signature lives in one place.

A member declared through a function typedef is still an ordinary non-static member function. The out-of-line definitions in the source files stay as they are and must match exactly. Their parameter names don't have to match. The alias is inherited from a base that each framer names with its own concrete class, so it is not a dependent name there and each framer sees WrapFn unqualified, just as it already sees Kind. Every framer header changes the same way. A build that compiles all the kKinds tables is the real test, and the existing round-trip tests should pass unchanged.